The submaster editor and the cue editor each check typed level cells with their own copy of the same rules and messages: empty, or a whole number 0..100, otherwise "Invalid entry at channel N." or "Out-of-range entry at channel N.". Keep one shared check for both, so that the rules and wording cannot drift apart.

Today TSubEditSession::checkLevels walks channels 1..kSubChannels over m_work.cells. It skips empty text. If ParseWhole fails it reports InvalidChannelMessage, and if ParsePercent fails it reports OutOfRangeChannelMessage. Both are local helpers in this file's anonymous namespace. The cue editor's validate runs the same loop against InvalidChannelEntryMessage and OutOfRangeChannelEntryMessage, which produce the same strings. I'm moving the per-cell check into the cue edit session's module as CheckLevelCell(ui, channel, text), which returns false after reporting the error. Both editors can then call it. The cue module already owns the message functions, so it is the natural home. A separate level-text header would only add a file for one function.

Here I include cues/CueEditSession.h, drop the two local message helpers, and reduce checkLevels to a loop that stops at the first failing channel, just as before. The parameter is a string_view, so passing the cell string costs nothing. Tests should pin down three things for both editors. An empty cell passes. Non-numeric text gives the invalid message for the first bad channel. "101" gives the out-of-range message. Checking still stops at the lowest failing channel.